The C++ sources no longer match one consistent layout. Include lists are only partly alphabetical, with "schedule.h" stuck in the middle of the project headers. Trivial one-line accessors are spread over four lines in some places and written on one line in others. Long calls are wrapped differently from file to file. This makes reviews noisy, because unrelated layout churn turns up next to real edits. The wanted result is the whole tree laid out to one formatting style, with no change in behaviour, so that later diffs show only real changes.

The keyer implementation in the file I'm on mixes layouts. `lineOpen`, `dotSamples`, `characterDotSamples`, `spacing`, `breathMs` and `canPlayBack` are each a single return statement spread over a brace block. The `m_complaints.report(tr(...))` call in `playNext` is wrapped across two lines even though it fits on one. In the include block, "schedule.h" sits between "keys/keyinput.h" and "line/keyerline.h", so the quoted headers are not in order.

The cause is simple. No single formatter configuration has been applied across the project, so each file keeps whatever its author typed. Fixing only this file by hand would just move the inconsistency elsewhere. The other files show the same patterns: the keyer window, the iambic keyer, the classifier, the sidetone, the fist timing code and `dotMilliseconds`. So I'll reformat the whole tree with one style.

That style sorts quoted includes and puts short function bodies on one line. An empty constructor body becomes `{ }`, and constructor initialisers break before the comma. Binary operators break with the operator leading. Each case label gets its own statement and `break` on separate lines. I'm not going to treat the keyer file as the style to copy, because the one-line bodies and the expanded case labels only make sense as one rule set applied together.

The edge case that matters is include order. Moving "schedule.h" after "line/reportqueue.h" is only harmless if no header depends on being included after another, so I need to check that each header includes what it uses. Otherwise the work is purely textual: no identifiers, conditions or string texts change, and translation strings such as the "no Morse code" message must stay byte-identical so the existing translations still match. There is no new behaviour to test. The existing test suite should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.